The names for the leaf encodings are confusing. The enumeration is called a "coding", but its value is the opcode byte that starts each leaf in the stream. The run-based variants carry an "RLE" prefix, which suggests plain run-length encoding, yet their packets mix literal runs and repeat runs. The palette limit name does not say whether it counts entries or bytes. I want the opcode type and its constants renamed so each name says what it is. The numeric values and the stream format must stay exactly as they are. This matters because the encoder, the cost model and the stream reader all share these names.

The region model picks a leaf encoding for each region. BestLeaf runs Consider over a set of candidates and records the cheapest one in a LeafChoice. The header comment on LeafChoice's cost already says "bytes after the opcode", so the value it holds is the opcode that leads the leaf. Yet the type is DsxCoding, and the four run-based members are DSX_RLE_RAW, DSX_RLE_LOCAL, DSX_RLE_GLOBAL and DSX_RLE_GLOBAL_SUBSET. For a run list, VisitPackets emits literal packets of up to the maximum count alongside repeat packets, so "RLE" undersells the scheme. DSX_MAX_PALETTE guards both MergeStats and Stats (a region overflows when it holds more distinct colours than this) and the global palette check in ReadHeader. In each place it is compared against a number of entries, and the name should say so.

The fix is a straight rename. DsxCoding becomes DsxOpcode. The run family becomes DSX_RUNS_RAW, DSX_RUNS_LOCAL, DSX_RUNS_GLOBAL and DSX_RUNS_GLOBAL_SUBSET. DSX_MAX_PALETTE becomes DSX_PALETTE_MAX_ENTRIES. The packet constants DSX_RLE_MAX_COUNT and DSX_RLE_RUN_BASE become DSX_RUN_MAX_COUNT and DSX_RUN_BASE. I could keep the old spellings as aliases for a while. Every user I know of sits inside the project, though: the model, the encoder and the stream walker. Aliases would leave two names for each value and invite mixing, so I replace the names outright. If some outside caller turns up, an alias can be added then.

In this file the changes are mechanical. Consider, RunCostingFor and RunCodingCost take the new type. The switch in RunCostingFor keeps its shape: raw runs cost a byte per channel, global runs cost one byte, and the default uses DsxIndexBits of the local entry count. The header arithmetic in RunCodingCost stays the same. The local variant adds one plus entries times channels, and the global subset variant adds one plus entries. BestLeaf tries the same candidates under the same conditions, gated on `global` and `!s.overflow` as before. The parameters and fields named `coding` keep that name, and so does the "unknown block coding" error text. They describe a role rather than the type, so changing them would only add noise.

Other code has to follow. The model header declares LeafChoice and the RunCostingFor and RunCodingCost signatures, and VisitPackets sizes its item buffer from the max-count constant. The encoder uses these names in EmitLeaf, EmitRuns and the `listed` check in Demand. The stream walker uses them in RunLength, in Leaf's switch and in ReadHeader's palette bound. The definitions themselves probably live in a shared format header, which needs a look to confirm that only the names move.

The main risk is a value shifting by accident. The opcode numbers, the run base and the max count are written to and read from the stream. If an enumerator got reordered while being renamed, every existing file would decode wrongly, and the code would still compile. So I will check that each renamed constant keeps its explicit value and that no enumerator changes position.

For tests, the encoder output for a fixed set of images should stay byte-identical, which pins down that nothing in the format moved. The reader should still accept those streams, including leaves using every run variant and a global palette at exactly the maximum entry count. It should still reject a palette one entry larger with the same error text.